The past-draws page in the condition panel is wider than the column it sits in, so the window is forced wider than it needs to be. Three things cause the width: the hot/warm/cold rule row uses long wording, the box for typing the previous draw asks for a lot of room, and the two word-wrapped lines at the top (previous draw and hot/warm/cold classes) push the page out instead of wrapping. The page should fit its column, with the content packed to the left, the wrapped lines staying inside their own half, and all controls still usable.

Right now `ruleRow` builds "近 [n] 期：热 ≥ [n] 次，冷 ≤ [n] 次" out of four labels and three number boxes. In `typedRow` the box for typing the previous draw has a minimum width of 130 and keeps its default size policy. In `fillPastPage` the `previous` and `classes` labels are word-wrapped and span columns 0–1 and 2–3, and columns 1 and 3 get the stretch. Together these set the page's minimum width, and that width is too large.

I see three causes. The rule row's text is simply long, so I'll shorten it to "近 [n] 期 热≥ [n] 冷≤ [n]". That means dropping the full-width colon and comma, tightening the spaces around ≥ and ≤, and removing the trailing "次" label completely. The meaning still comes through, because the tooltips on `N_re_re` and `N_re_leng` already say "at least how many times" and "at most how many times". The text box is the second cause: a text edit reports a wide size hint, around 256, no matter what I set as the minimum. So I'll lower the minimum to 100 and make the horizontal policy `QSizePolicy::Ignored`, which stops the layout from honouring that hint. The vertical policy stays Fixed to match the fixed height of 26. The third cause is the word-wrapped labels, which can still report a wide preferred width.

For those labels I'll also use `Ignored` horizontally and keep `Preferred` vertically. That way they take whatever width their half of the grid gets and wrap inside it, instead of deciding how wide the page is. With their width hint ignored, the height they get might fall short. So I'll give each one a minimum height of two font-metric lines and align it left and vertically centred. That stops the text from collapsing to a clipped single line or floating oddly when it is short.

The column stretch has to change as well. If stretch stays on columns 1 and 3, extra space gets spread into the middle of the controls. I'll move the stretch to column 4, which the page probably leaves empty, so the spare width collects at the right and everything stays packed to the left. I still need to confirm that nothing else in `fillPastPage` places a widget in column 4. The tab row in the main area is being tightened in parallel so that eight tabs fit in the column.

There are some edge cases to check. If the previous-draw text or the class list is long, it may need more than two lines, and I need to confirm that height-for-width still lets the label grow past the minimum. At 100 pixels the typed box must still show a sample like "03 07 01 11 05" without scrolling, since its scroll bars are off. A test should check that the page's minimum size hint width shrinks and that both top labels keep at least two lines of height. It should also check that the rule labels read exactly "近", "期 热≥" and "冷≤", and that the object names and accessible names stay unchanged.